When a payroll calculator (the monthly one, for example) is opened inside the main window, pressing Alt+C or Alt+S while typing in a field opens the main window's menu bar. The main window has "&Car Calculations" and "Bu&siness Calculations" menus that take those keys. The calculator's own "&Calculate" and "&Settings" buttons should fire instead. The same applies to the print panel's "&Cancel" and to the other calculator mnemonics such as Alt+K and Alt+P. Keyboard users rely on these shortcuts to run a calculation and move between panels without the mouse, so they should not have to leave a menu first.

Inside a MainWindow, the calculator windows sit under a menu bar whose top-level menus claim Alt+C and Alt+S. Qt resolves those mnemonics as ambiguous shortcuts, and the menu bar wins. The button inside the embedded calculator never gets the key, and a popup menu opens. The existing PeriodWindowFixture tests probably build the calculators standalone, so they never meet the menu bar and miss the conflict. Any fix has to give the active calculator's buttons priority while focus is inside it. The menus must still work when focus is elsewhere, so renaming the menus' accelerators is not the answer. The fix probably belongs in the main window or in a shared period-window base, for example by handling ShortcutOverride or by filtering Alt+letter for the focused subwindow. Exactly where it goes still needs a look.

The main edge case is that the same letter means different buttons depending on which panel is showing. With the print frame (fraPrint) up, Alt+C must map to its "&Cancel" and not to "&Calculate". So the lookup has to consider only visible, enabled buttons in the focused calculator, and must not rely on a fixed table. After the setup frame (Frame3) opens, focus moves off the salary field, so later keys go to whatever widget holds focus. Those keys must still resolve within the calculator.

The test should build a real MainWindow and open "frmMonthly" through openCalculator. It types 20000 into numSalRemun and presses Alt+C, then checks that no popup is active and that numMAns shows 2797.85. Next it checks that Alt+S shows Frame3 and Alt+K hides it. Last, it opens the print panel with Alt+P, presses Alt+C to close it, and asserts that no messages were raised.